The scrolling LED text board does not show its message: the dots that should spell the text do not light up reliably, so the board looks dark or wrong. The text should appear on the LED grid exactly as drawn, with the dark gap between passes kept. This is the board's whole purpose, so a blank or garbled display makes it useless.

RenderGlyphs draws the text into a one-bit Format_Mono QImage. It fills the image with index 0 and paints with Qt::color1. IsLit then reads pixelIndex at a column taken modulo the image width and counts any nonzero index as a lit LED. The weak link is probably QPainter on a one-bit indexed image. Qt's raster painting does not fully support that kind of target, and the colour table and index mapping are easy to get wrong. So the painted glyphs probably never land as index 1, and IsLit reports nothing, or the wrong pixels, as lit. I could keep Format_Mono and render into another format before converting, but that adds a step and still leaves the index logic. It is simpler to render into Format_Grayscale8: fill it black, draw white, and in IsLit compare qGray of the pixel against a named brightness threshold.

The font already uses NoAntialias, so pixels should come out pure black or white. The threshold just guards against any stray mid-grey pixel. The image width includes kGapColumns, so it is never zero and the modulo in IsLit stays valid. A test should render a short string and check two things: some pixels in the text area count as lit, and every column in the trailing gap stays dark.